The calculator windows receive a bundle of services from the main window, and that same bundle also carries the windows' own helper logic. It translates texts, keeps the window's place and falls back to a private frame when no frame is shared. Because of this mixing, a supposedly read-only call to store the window's place quietly writes to hidden mutable state. It is also hard to tell what the main window must supply and what the windows do for themselves. The bundle should hold only what the main window fills in. The windows should keep working exactly as today: the same texts, decimal separator, drags and remembered window place.

Today the geometry calculator, TCalcGeo, keeps a copy of CalculatorEnvironment as environment_. It reads environment_.decimalSeparator to build sep_ and its calculator, and calls environment_.Text for every caption, tab and label. It calls environment_.MoveToSharedPlace in showEvent and environment_.StoreSharedPlace in done. It also hands &environment_ to each ResultDrag it creates on a field. The general and programming calculators use the same struct the same way.

The trouble sits in the struct. It is meant to be the list of services the main window fills in, and every member may be left empty. But it also carries Text, MoveToSharedPlace and StoreSharedPlace, plus a mutable ownFrame_ behind a const Frame() that returns a writable pointer. So StoreSharedPlace is declared const, yet it writes the window's place into that hidden frame when no sharedFrame is given. Copying the environment also copies this private frame state, which has nothing to do with what the program provides.

I could just drop the const and the mutable and leave the methods on the struct. The struct would still be half plain data and half behaviour, though, and its fallbacks would stay spread over whoever reads the fields. Instead I make the environment a plain struct again. A separate class, CalculatorLink, takes it over by value and owns the window's own frame. It offers DecimalSeparator, Text, the two place calls and StoreSharedPlace, which is now honestly non-const. It also offers the fallbacks for the stored metric choice, the lettering context and starting a drag. Frame() splits into a writable overload and a const one that returns a const reference, so reading the place no longer needs a mutable member. Each window holds a link_ built from the environment it is given, so the constructors' signatures stay as they are.

Some cases need care. sep_ is now initialised from link_.DecimalSeparator(), and calc_ from sep_. So in the class declaration link_ has to come before sep_ and calc_; I need to check the member order in the header when I rename the member. When sharedFrame is null, the link's own frame must behave as the old mutable one did. ResultDrag keeps a reference to link_ rather than a pointer to the environment. The dialog still owns link_, and the drags are children of its fields, just as with &environment_. I should still check that ResultDrag touches the link only while the dialog is alive.

Several other pieces have to follow. TCalcGeo's header changes its member type and name. TCalcProg and TCalcGeneral switch to link_ in the same way. ResultDrag's constructor takes the link, and its drag start goes through the link's StartDrag. The bodies of Text and the place functions move to the new class in the implementation file, along with the fallbacks that probably live in the windows today for the metric choice, the lettering context and the drag.

Tests should pin the fallbacks and the place behaviour. A link built from an empty environment should give '.' as separator and the English text for any number. It should also give the default lettering context. Storing and then moving a window should round-trip through its own frame. When a sharedFrame is supplied, the stored corner should land in that shared frame, and a second window should open there. Finally, a dialog should still show translated captions when a language table is provided.